The command-line connection handling knows about only two connection types, serial (RS232) and TCP/IP, and the same either/or choice is written out by hand in several places: which connection object to create, what settings XML to build from an address given on the command line, and whether switching types means the stored connection of the other type must be replaced. Adding or offering another connection type means finding and editing every one of these spots. The command-line path should follow a single shared description of the connection types, while behaving exactly as it does today for RS232 and TCPIP.

Right now this file keeps a local IsTcpIp helper that does a case-insensitive compare against "TCPIP". NewConnection uses it to create either a CTCPIPConnection or a CRS232Connection, so any other string, including an unknown one, becomes serial. MakeSettingsXml writes a literal TCPIP element with an IP-Address attribute or an RS232 element with a device attribute. Create decides whether to load a replaced connection by comparing IsTcpIp for the previous and the new type string. The settings dialog, the main dialog and the command-line parser each repeat the same choice, and the dialog already knows a third type, TRAMQ. That duplication is what I want gone.

My plan is to send NewConnection through ZELL::CConnectionTypes::MakeConnection and drop both concrete connection headers and IsTcpIp. I considered keeping a small switch here that reads type words from the shared table, but then this file would still have to know each type's XML shape. Instead, MakeSettingsXml builds a throwaway connection and asks it for GetType() and AddressSettingName(). I still need to confirm that these return exactly "TCPIP"/"IP-Address" and "RS232"/"device", because stored settings and LoadStored rely on that text. In Create I compare the GetType() of the previous and the new connection objects rather than the raw strings. This assumes LoadStored never returns null, which I should check.

The edge cases are type strings in other letter cases and unknown words. MakeConnection has to match case-insensitively and fall back to serial for an unknown word, as the old code did; I need to check how it behaves. Tests should cover: "tcpip" and "TCPIP" both giving a TCP/IP connection, a bogus word giving RS232, MakeSettingsXml output matching the old strings byte for byte, XML escaping of the address being kept, and a replaced connection being recorded only when the type actually changes.